The doc comments in the decoder helper header are wrapped unevenly. One line of the placeStretch description runs well past the width the rest of the file keeps, and the appendPlanar note ends in a short dangling line. The decoder class docs are also being updated now to mention allChannels and Ogg Vorbis resuming. These helper comments should read just as cleanly, with their wording unchanged.

The appendPlanar/appendInterleaved comment explains the mono mix, the allChannels interleaving and how unusable samples count as 0 in d.nonFiniteSamples. Its last sentence sits on its own short line after "own count)." The placeStretch comment explains the leading silence for lost audio (capped at mostLost), the dropped overlap for an earlier start, and the returned skip count. One of its lines is much longer than the others, probably left over from inserting the mostLost clause without rewrapping. Neither declaration, nor anything it does, needs to change. This is only text layout.

I will rewrap both paragraphs to the file's usual width and keep every word as it is. I could reword them while I'm here, but that would mix meaning changes into a layout fix. The content is still accurate and already matches the class-level docs I am revising in the other header. Those revisions say the class reads every channel under allChannels, and that resumePoint covers Ogg Vorbis seeking to the sample. Whether the Ogg Vorbis decoder really implements that still needs a look before those docs go in. No test can pin down comment wrapping. The only checks are that the header still compiles and that the reflowed sentences read the same as before.